When a program, or a test, creates a plain QCoreApplication before starting the toolkit, start-up still reports success. Every later panel load then fails with an unhelpful "toolkit not started" error, far from the real cause. Start-up should refuse in that case and say clearly that a widget application was needed. A panel load should name the real reason too. This behaviour needs a test.

Today InitCVIRTE returns 1 whenever QCoreApplication::instance() exists, whatever its class. LoadPanel checks for a QApplication and, when it doesn't find one, reports "the toolkit has not been started (InitCVIRTE)" with UIE_NO_ENGINE. So a stray QCoreApplication gives a misleading error only at the first load. Qt allows one application object per process, so the toolkit can't replace it. The only honest thing is to refuse at start-up. InitCVIRTE should qobject_cast the existing instance, return 1 only for a QApplication, and otherwise print to stderr the class name it found and return 0. LoadPanel should tell the "plain core application" case apart from "nothing started", so its message says there are no widgets. The header comment on InitCVIRTE needs to describe the new failure. The test helper that made a QCoreApplication for serial tests (EnsureQtApplication) has to go, because it would now break the panel tests in the same binary. The test start-up should assert with a message that points at this.

The test can't make a QCoreApplication in the main test process, since the shared application must stay a QApplication. So I run it in a death test with the threadsafe style, so the child process starts fresh. The child builds a QCoreApplication and checks two things: that InitCVIRTE returns 0, and that LoadPanel returns UIE_NO_ENGINE with an error containing "no widgets". It exits 0 only if both hold. The test then matches the stderr text about needing a widget application.